The expression code keeps several private copies of the same small type tables: value sizes per engine type, the integer range each type holds, and whether a type reads as text. These copies have drifted apart. The parser's range table leaves out times, and a BLOB's size is 8 in one place and 0 in another. I want one shared definition, so the parser, verifier and evaluator agree on every type's size and range.

Today the evaluator has IntegerRange, FixedValueSize and IsTextType. The verifier has its own FixedSize. The parser has IsTextType and an IntegerTarget table. IntegerTarget covers boolean, small int, word, integer, date and large int, but not time, while the evaluator's table gives time the 32-bit range. The verifier's FixedSize returns 8 for ftBlob, and the evaluator's returns 0. The 8 is really the size of the record's reference to the BLOB chain, which is also what a computed BLOB node declares. The 0 says a BLOB value varies in length. Both meanings are needed, so I can't just pick one copy. I keep FixedValueSize at 0 for BLOBs, and name the 8 as a separate constant in the node header. The verifier's Simple then uses that constant for ftBlob and FixedValueSize for everything else.

I declare the two table functions and an inline IsTextType in the header next to kBcdValueSize, and document the sizes and ranges there. The local copies go away. The definitions still need a home in one source file, and I need to check what includes the header. Dropping the parser's own table means constant conversion against a time target now gets the 32-bit range in milliseconds. So FloorCeil's comment should say that date, time and timestamp constants don't count as numeric against other targets. Tests should pin each type's size, confirm that a computed BLOB node still declares 8, and check that comparing a time field with an out-of-range numeric constant now goes through the range check.